The statistics chart's count and per-day axes look poor with real data. On the count axis, once the largest value is above four, the scale runs exactly to the maximum with only a few ticks at awkward fractional steps, and the tallest bar touches the top of the frame. The per-day labels keep leading zeros and can get cut off or crowded. The counts should get round, readable steps with some headroom, and the day labels should be short, complete and legible.

Today CountAxis clamps the maximum to at least 1 and sets the range to exactly 0..top, with a tick count of min(top, 4) + 1. For small values that gives one tick per whole number, which is correct. For anything larger it always produces five ticks over 0..top, so a maximum of 7 gives steps of 1.75, and "%d" then prints misleading labels. The bar also reaches the frame. I'll keep the small case as it is (top ≤ 4: range to top, top+1 ticks). Above that I'll add roughly ten percent plus one of headroom, ask for five ticks, and call applyNiceNumbers so Qt rounds the range and step to clean values. I'm not computing my own nice step because the axis class already does this. I still need to check that applyNiceNumbers keeps the minimum at 0 and gives whole-number steps for small tops like 5 or 6.

For the day axis, the current code slices the string from position 5 when it is at least ten characters long, which gives "MM-dd" with zero padding. I'll parse it as "yyyy-MM-dd" with QDate and format it as "M-d". If parsing fails, the raw string is used as before. Qt truncates bar category labels by default, so I'll turn that off. I'll also rotate labels once there are more than 8 of them instead of 10, because the labels may stay full-length now. A test should cover values of 3, 5 and a large maximum, plus labels for "2024-01-05" and a malformed day string.